Very tall rich-text headers are slow to build and to draw. The renderer lays out every paragraph of a header even far past the largest picture height it will ever produce, and it records every line and rule even though a page can only show the top part of a header. A header metres tall should cost about what its first metre costs, and only what a page can actually show should be drawn. The picture's height and cut points must stay the same, so pagination does not change. After a switch to taller paper, the page must still print everything it now has room for.

Today the layout loop walks every paragraph, adding `space_before` and laying out each one (or its table row) whatever `y` has reached. The result is capped at `kMaxRenderHeightMm` only afterwards, when the height is worked out. Then `render_to_picture` calls `draw_line` for each of the first `count` lines and passes every rule that lies within `height` to `draw_rules`. So the work grows with the whole header, not with the part anyone can see. A header cut at its page also fills the metafile with lines that no page shows.

The first fix is in layout. Spacing only ever moves `y` down, so once a paragraph starts below the cap, neither it nor anything after it can land inside the picture. I will break out of the loop there and remember that I stopped in a flag on the layout. That flag matters for the height. At present, when all laid-out lines fit (`n == lines_.size()`), the code takes `std::min(height_, kMaxRenderHeightMm)`. After an early stop, `height_` describes only part of the document, and returning it as "everything fits" would be wrong. In that case the height has to come from the line feet, as it does when lines are dropped. The check gets a small tolerance (`1e-9`) so that a paragraph starting exactly at the cap is still laid out.

The second fix is in drawing. I could shrink the picture to the shown height, but the height and the cuts feed pagination, and changing them would move page breaks. Instead `render_to_picture` takes a `shown_to_mm`, keeps its height and its cuts, and simply skips ink below that mark. The default is the cap, so callers like the fuzzer are unchanged. A line is skipped only when its top lies well below `shown_to`. I can't trust `line.height` alone, because accents above the letters or a line spaced tighter than its text can reach higher. So I take the tallest of the line height and each piece's ascent plus descent, and allow twice that above the baseline. That is deliberately generous: drawing one line too many is harmless, while losing one is a visible bug. Rules are filtered the same way. A horizontal rule is dropped when its `at` is at or below `shown_to`, and a vertical rule when its `from` is. The existing test against `height` stays in place.

Beyond this file, the header renderer interface needs a `shownToMm` parameter. The document then has to remember how far down it drew its header pictures. When the paper changes to a taller one, the page can show more of the header, and the document must re-render instead of printing a picture that stops short. How it decides that still needs care on the document side.

A test should pin down exactly that case. Render a header of many lines on Letter with zero margins, switch to A4, and check that the cover page cuts the header below the foot of the Letter page. Then check that there is ink in the band of the last shown line just above the cut. If the pictures were not redrawn for the new paper, that band would be blank.